When the parallel zstd compressor cannot allocate its output buffer, it assembles its own "cannot allocate N bytes for a compressed block" message. Other codec paths build the same kind of message for compressed, decompressed or copied blocks, so the wording is duplicated and can drift apart. Every block-buffer allocation failure should report the same Codec error text, whichever path hits it. That keeps callers and tests that match on the message consistent.

Right now ZstdCodec::compress_parallel sizes one ByteBuffer to hold every run's compressBound plus slack. If allocate fails, it returns an Error::codec built inline with std::to_string. Another codec file already has an alloc_error helper in its anonymous namespace that formats "cannot allocate n bytes for a what block". The texts match only because both are written out by hand. That helper cannot be reached from here because it has internal linkage.

I am moving the helper into the detail namespace next to the other codec internals, with a declaration and comment in the shared header saying what it accepts ("compressed", "decompressed" or "copied"). The defining file keeps its short name through a using declaration inside its anonymous namespace, so its existing call sites do not change. In the zstd file the inline message becomes detail::alloc_error(total, "compressed"). I considered keeping a local copy of the message, but then the duplication would remain. Once that is done, <string> and the using declarations for Error, ByteBuffer and Bytes only cover a few uses, so I am dropping them and qualifying those names in place. I still need to check that nothing else in this file relied on <string> or on those aliases.

The total is size_t and the helper takes uint64_t, which widens without loss. The ZSTD error path keeps reporting ZSTD_getErrorName unchanged. A test should force the parallel allocation to fail, if the buffer allocator can be made to fail, and assert that the Codec error message matches the one the other paths produce for a compressed block of that size.